The public data members of the window-state structs use PascalCase: Cells, Lamps, RxTimeText, SatTimeText, GroupTitle, DecimalSeparator, and on each field cell Caption, UnitText, ValueText, Chosen and ValueFill. That clashes with the project's lower-camel-case convention for data members, so reading the presentation code means tracking two styles at once. The members of the window state, of each field cell and of the viewer should all follow the one convention. The rename should not change behaviour at all, and the presentation tests should keep passing.

The presentation code in this file works directly on WindowState. InitCells sizes the cell vector to one past HighestFieldSlot of the catalogue and marks each catalogued slot as existing. When units are not tied to captions, it also copies the unit text, and it sizes the lamp vector. WriteCaptions fills captions and, when unitsWithCaptions is set, the unit text. ShowRecord writes value text only for slots the record kind holds, sets the rx and sat time lines, turns lamps grey or sets them from the bits of the lamp slot, and sets the group title. Every one of these steps names the state and cell members in PascalCase, the form I'm moving away from.

The problem is one of convention, not of function. Method names such as HasCell, Catalogue and Program stay PascalCase, but data members elsewhere, like field.slot, field.caption, cell.exists and LampState::color, are already lower camel case. WindowState and FieldCell are the odd ones out, and so are some public Viewer members like ImagePath, ConfigDir and SelectedSlot. I'll rename the members themselves: Cells to cells, Lamps to lamps, RxTimeText to rxTimeText, SatTimeText to satTimeText, GroupTitle to groupTitle, DecimalSeparator to decimalSeparator, and on FieldCell, Caption, UnitText, ValueText, Chosen and ValueFill to their lower camel forms. I'm renaming rather than adding accessors or aliases so the structs stay plain aggregates with one spelling of each member.

In this file every access changes mechanically and nothing else moves. The condition that only slots held by the record kind get written stays as it is. So do the one-past-highest-slot sizing, the loop bound over both lamp lists, and the clearing of value text before refilling. The decimal separator is still passed to AppendValue; only its spelling changes.

A plain case change won't cover everything. Two state members get new names: Status becomes statusLine and Command1Visible becomes screenshotButtonVisible, because the old names were unclear. The Viewer's ImagePath, ConfigDir, ModuleDir and SelectedSlot also drop their capitals. The Settings fields, such as settings.ImagePath, ScreenshotVisible and Problems, keep their spelling. That scope is deliberate, since the Settings struct is a separate type. The main window's Render, LayoutGrid, LoadStartSettings and ShowRecordOf, and the Viewer constructor, all read these members, so they have to change at the same time or the build breaks. The Viewer constructor is also being reworked in its own right, which I'll keep separate in my head from the rename. I still need to check any other consumer of WindowState, such as the plots window or the sharing controller, for leftover old names. The compiler will find them all, because the old names simply stop existing.

There are hardly any edge cases, since no logic changes. One thing to watch is the lamp loop, which is bounded by both profile.Layout().lamps.size() and state.lamps.size(). I must rename both state.Lamps references, in the bound and in the body, and not just one, so that only the spelling changes.

For tests, the existing beacon presentation tests already pin the behaviour. They check that lamps follow the bits of slot zero. They check that a position with no record gives empty boxes, grey lamps and empty time texts while the group title is kept, and that slots 57 and 61, which lie outside the records, are left untouched. They also cover the decimal comma and the captions and units. I'll update them to the new member names and expect identical results, which shows the rename changed nothing in behaviour.